The edit properties class is missing a good part of what editors need, and some of what it has behaves wrongly. There is no buttons collection. Editor classes cannot say which editor, view data, view info, style or buttons classes go with them. Validation runs only the properties' own OnValidate handler, never the repository item's, and passes the properties object as the sender. OwnerIsEdit answers true for any control. ClearKey and ClickKey are raw integers rather than shortcuts. In-place editor lists can keep pointers to properties objects that have already been destroyed. Editors built on these properties need all of this to behave correctly.

Today the properties unit includes its own header, not the editor header. It decides OwnerIsEdit by casting the owner to platform::TControl, so any control owner counts as an edit. ClearKey and ClickKey are std::uint16_t, and the setters and the filer lambdas cast to that type. RunValidateHandlers returns false when the properties have no OnValidate. Otherwise it calls OnValidate with this as the sender and reports a correction only when error is set and the text changed. The edit argument is ignored entirely. There is no buttons collection and no class hooks beyond AssignedValuesClass. Nothing connects the properties to in-place editor lists, so a list pair can outlive its properties.

For the class references, I am adding virtual EditClass, ViewDataClass, ViewInfoClass, StyleClass and ButtonsClass to TcxCustomEditProperties::TClass. Their defaults are TcxCustomEdit, TcxCustomEditViewData, TcxCustomEditViewInfo, TcxEditStyle and TcxEditButtons. Buttons come from ButtonsClass. I create them lazily in a const Buttons() accessor rather than in the constructor, because a constructor cannot reach a descendant's override. That is the same point the new AfterConstruction note in the platform header makes. Lazy creation also means CapabilityFlags can test whether buttons exist and have a nonzero count without creating them. It returns 32 in that case and 0 otherwise. On creation I connect the collection's OnChange to HandleButtonsChange. The destructor then has to disconnect that connection before it resets the buttons, so that tearing down the collection does not call back into a half-destroyed object. Assign copies the buttons through SetButtons, which assigns into Buttons().

Validation should follow the editor's model: first the edit's own properties' handler, then the handler on its repository item's properties, both with the edit as the sender when there is one. Without an edit, the properties stand in as both owner and sender, as they do now. A handler that sets error and rewrites the text still yields true. A handler that sets error but leaves the text alone now gets the edit's CurrentDisplayText written into displayValue, and the result is false. This needs TcxCustomEdit to be complete here, so I switch the include to the editor header. OwnerIsEdit then casts to TcxCustomEdit instead of TControl.

The key properties become platform::TShortCut, and kDefaultClickKey is spelled as scCtrl | VK_RETURN. Streaming still goes through DefineInteger, now converting to TShortCut. ClearKey is stored when it is not 0, and ClickKey when it differs from kDefaultClickKey. I also add CreateViewData, which builds the view data through ViewDataClass and sets its ExtraFlag, and EditSizeFor, which sizes through a fresh view data. Both let callers avoid hard-coding a view data class.

For in-place editor lists I keep a static registry that each list joins in its constructor and leaves in its destructor. The properties destructor asks every registered list to forget it, which clears the pair's Properties but keeps the edit for reuse. FindEditorPair first looks for an exact properties match. When claiming, it takes a free pair whose edit's ClassType() equals the properties' EditClass exactly, so a descendant editor class does not count as a match. A null properties pointer never claims. Callers of the old uint16_t key API and of OwnerIsEdit still need a look.

Tests should pin down several things. A descendant's ButtonsClass override must be honoured. The buttons change handler must run when buttons change, and must not fire during destruction. Both validate handlers must run in order with the edit as the sender, including the fallback to the edit's display text. OwnerIsEdit must be false for a plain control owner. A destroyed properties object must leave its list pair free and claimable by a matching edit class, and only by that class.